The source is out of step with the formatter. In the integer binary-operation code, the continuation lines of the nested conditional that allocates the result are not aligned the way the formatter wants. The same is true of some long function signatures and test array initializers. The code should be brought back to formatter-clean state so the format check passes and real changes are not buried in whitespace churn.

In qk_obj_int_binary_op the result is picked by a chained conditional. For add and subtract it is int_new_with_room(longer + 1). For multiply it is int_new_with_room(l->len + r->len). Every other op gets qk_obj_int_new_mpz(). The formatter lines up the `?` and `:` of the continuation lines of that chain under the `?` on the first line, and the current padding is two columns short. The fix is only to re-indent those two lines. The expression, the allocation sizes and the order of the conditions stay exactly as they are.

I could rewrite the chain as an if/else or a switch to get away from alignment entirely. That would be a real edit to logic that is otherwise fine, though, and the aim here is just formatter output. The other files get the same pass: limbs_add_n and limbs_sub_n go back to single-line signatures, and the columns in the test tables are re-padded. There is nothing new for a test to cover. The existing Mpz tests and the format check should still pass.